When two copies of the app run against the same settings store, a dated alarm can ring in both copies. A removal can also hit the wrong alarm after another copy has renumbered the list. Each alarm should ring exactly once and be removed as the alarm that was read. When the store cannot be written, the alarm should ring once, not at every tick of its minute.

Right now fireDatedAlarms plays the sound and shows the message first, then calls RemoveAlarm(day, i). It decides whether the alarm is gone by comparing ReadAlarmCount before and after. Two running copies can both read the alarm and both ring it. Another copy can also shift the numbering in between, so number i may already hold a different alarm. I'll take the alarm out of the store before ringing, with a lookup that matches the time and message read at i, or the first match elsewhere, inside one settings change. Only the copy that took it rings it. NotFound means another copy already got it, so we continue at the same i.

If the outcome is NotKept, the alarm stays in the store. Without extra state it would ring again every 25-second tick during its minute. So the header gains a per-day set, keyed by number, time and message, that is cleared when the day changes, and i advances past the kept alarm. Tests should pin down three things. Two copies ring one alarm once. The slot taken is the one matching the read alarm after a renumbering. A refused removal rings once per day entry, not once per tick.